When the service drains a backlog at a register, that register's own software still waits too long for its semaphore. The service only checks the hold limit after a batch, so one stretch can run a whole batch past `hold`. The free spell is also a fixed 30 ms, shorter than the gap between the register software's tries, so the register can miss its turn. And when the register does take it at once, the service sits idle for the rest of the spell. Stretches should stay within `hold`, the register should get in at the first free spell, and the drain should go on as soon as the register has written.

Today `SemaphoreTurns::between_batches` keeps the semaphore while `now - taken_at_ < limits_.hold`. Only after a batch has already pushed the stretch past `hold` does it release with `kRelease`. It then sleeps for the whole of `limits_.pause` through `pause_for` and retakes with `kTake`, polling until `retake_wait` runs out. So the longest stretch is about `hold` plus one batch. The release is a blind window of 30 ms. If the register's software tries every 10 to 40 ms, it can miss that window and have to wait for the next one. If it takes the semaphore at once, the service still waits out the full pause before it even tries `kTake`.

For the stretch, I want to release before a batch that would cross `hold`, not after. The simplest estimate of the next batch is the last one. I keep the time of the previous call in a new member, so the interval between calls is roughly one batch. Then I release when `now - taken_at_ + batch` reaches `hold`. That member has to be reset wherever `taken_at_` is reset, both after a retake and on the path where the semaphore is not the service's to give. Otherwise the wait for the register would count as a batch and force an immediate release on the next call. It starts at `started_`, so the first estimate is the time since the cycle took the semaphore. That is probably close enough.

For the pause, I don't sleep the whole span. I poll at `kPoll` until `pause` runs out, reading the first row's Flag1 in rowid order, which is the same row `kTake` and `kRelease` address. When it equals the register's value (`Semaforo::Cassa`), the register has taken it, and I move straight on to the existing retake loop, which waits for its short write. A missing or null value reads as 0 through `to_int_or`. A stop request during polling still returns false. If the register never comes, the loop ends at `pause`, as it does today.

In the header, the `pause` default goes from 30 to 40 ms so that it is at least as long as the software's longest gap between tries. The class comment needs to describe the new behaviour. A test should check three things. First, with steady batch lengths, no stretch goes past `hold`. Second, the free spell ends early once Flag1 is set to the register's value. Third, with no taker it lasts about `pause` and then the semaphore is retaken. A benchmark that measures the register's wait percentiles would show the overall effect.